The per-encoder event log grows without limit. A monitor reads every encoder every second, and each reading adds a line even when nothing has changed. Over days with a large fleet, memory keeps climbing and the real news is buried in repeated lines.

The log should keep what changed:
- every command's outcome,
- a monitor reading only when its outcome differs from the previous one,
- alarms raised and cleared,
- the encoder going online or offline.

It must also be capped per encoder and across the whole list, dropping the oldest events first. A failure on this computer should be described as that, not mixed with whatever the link reported.

Today `Log` appends straight to `entry.events`, a vector, and `ApplyResult` logs every non-search result through `DescribeResult`. It then patches `failed` and `cancelled` onto `events.back()` afterwards. Nothing ever removes an event. A monitor reading every encoder each second therefore adds one line per encoder per second, forever. `Operations::Begin` also records `eventsFrom` as `entry->events.size()`, an index into that vector. Once old events start being dropped from the front, that index no longer points where it should.

I will give `ApplyResult` a `ResultSource`. A command is always logged. A monitor's status result is logged only when its `DescribeResult` text differs from the entry's `lastStatusOutcome`. Comparing the description text is simple, and it treats a busy flag that does not change the text as no news. Losing or regaining the link does change the text. Because repeated failures are now silent, I also capture the state before the result is applied. If the state differs afterwards, I log a `StateChanged` event saying online or offline. Alarms are already logged only on change. I will pass `failed` and `cancelled` into the event when it is created rather than patching `back()`.

For the bounds, the per-encoder cap is easy: switch to a deque and `pop_front`. The list-wide cap needs the globally oldest event. Scanning every entry's front for the smallest sequence would cost time proportional to the fleet size on each drop. With ten thousand encoders polled every second, that is too slow. Instead the list keeps a deque of marks (address, sequence) in insertion order. `DropOldest` pops marks until it finds one that still matches an entry's front event. Marks for events already trimmed per encoder, or for encoders since removed, are simply skipped.

Those stale marks could pile up on their own. So `CompactMarks` rebuilds the deque whenever the marks exceed twice the event count plus 1024. It keeps only marks whose entry still exists and whose sequence is not older than that entry's front event. A few other places must keep the count honest:
- `Remove` subtracts the removed entry's events from the count.
- `Clear` resets the marks and the count.
- `SetEventLimits` clamps both limits to at least one, then trims the existing logs to the new limits.

Sequence numbers come from a list-wide counter. `Operations` can then take `NextEventSequence()` as its starting point and select events by sequence rather than by index, so trimming cannot shift it. That caller needs updating alongside this work, and other readers of `events` probably do too.

Separately, `DescribeResult` should return early for `LocalFailure`. It should print the local-failure text with `localError` and skip the link's messages, which say nothing about the encoder.

Tests should pin down several behaviours:
- A hundred identical polls log one exchange.
- A busy flag adds nothing.
- Loss and recovery each log a line.
- An operator's own status read is always logged. That read is called without an explicit source, so the default source is probably Command.
- Going online and then offline logs exactly two state changes, even after a repeated failure.

With limits of 5 and 12 and four encoders taking ten commands each, twelve events remain, all of them the newest twelve by sequence and strictly increasing within each entry. Removing one encoder hands back its share. Hammering one encoder afterwards keeps it at its own cap of five. Finally, a large fleet polled with flapping states must stay within the total.